Replaying several chosen saved sessions loads every session's readings into memory at once before anything is drawn. With long or many sessions this uses a lot of memory. Replay should draw the same traces without holding all the readings in memory together.

At present SavedSession::Load checks the header and the reading file's length, then resizes readings to lengthBytes / 4 little-endian 32-bit records and reads the whole file in one go. DrawChosenSessions loads every chosen session up front, so it can report damaged ones, and only then draws each one from its readings vector. The memory cost is the sum of all the sessions' sizes. Replay only needs the validation to happen up front. The data itself can be read later, one file at a time.

My plan is to give Load a withReadings flag that returns straight after the header and length checks. It defaults to true, so existing callers keep their behaviour. Replay passes false and then streams each file into one reused buffer. Because the streamed reads come in blocks, the yCompress averaging has to carry a partial group across block boundaries. A test should check that the streamed trace matches DrawTrace point for point, for block sizes that are not multiples of yCompress and with readings below 1.